IniFile reports a read or save failure only as a finished message string. Callers therefore cannot tell what went wrong: whether it was a read or a write, for what reason, or on which file. They also cannot word it in their own way. The settings file should report its failures in the same structured form that the line readers are moving to.

Today IniFile keeps a QString m_error. In the constructor it is filled from readFailureText on readFailureReason. In save() it is filled from writeFailureText with a localized "MsgReasonNotRead" message, or from the text that writeFileAtomically hands back. ok() only checks whether that string is empty, and errorString() returns it. The PieceFile readers and writeFileAtomically now carry a FileFailure: the action, the reason, the FileKind, the path and the system text. So I am replacing m_error with a FileFailure m_failure and exposing failure() in place of errorString(). I am not keeping a plain string next to the structured field, because a string would leave two sources of truth. The message text can then be built where it is shown, so the messageText include can leave IniFile.cpp.

ok() becomes !m_failure.failed(). A successful save() must reset m_failure to an empty value, just as it now clears the string. The refused save of a file that could not be read records Write, NotRead, the kind and the path. Every caller of IniFile::errorString() still needs a look. Tests should pin these cases down: a missing file reads as ok; an unreadable file gives a read failure with its path and kind; save() on such a file fails with NotRead; and a later successful save clears the failure.